Copying selected rows from the event log window drops the "[error]" marker that the text dump prints, while the dump omits the project of an entry that has no moment. Both should produce the same line per entry, matching how the client itself lists messages.

Today EventLogView::selectedText builds each line with a file-local helper, entryLine. It writes the moment, then "[project]" (or "[---]" for the client's own messages) whenever a moment or a project is present, and then the text. It never marks errors. writeEventsText has its own copy of the logic. That copy brackets the project only when a moment exists, so a project without a moment is silently lost, but it does add "[error] " for EventSeverity::error. Two formats for one entry will keep drifting apart. Adding the marker to entryLine alone would not help, because the dump cannot reach a helper that is private to the view.

So I am moving the formatter to one shared function, eventLine, declared beside eventColumns and defined with the event table code. It takes entryLine's project rule and the dump's error marker. The view and writeEventsText both call it, and the dump keeps its forTerminal and indentation wrapping. A table test should pin down these cases: a full entry, the "[---]" case, a project with no moment, an error with moment and project, and an error with neither, which gives just "[error] text".